A long listing that the clerk leaves open at its first rows keeps its database read open until it is scrolled to the end or replaced. While that read stays open, every save from the other workstations piles up in the write-ahead log, and the log keeps growing. A listing should let go of its read soon after the clerk stops scrolling. When the clerk scrolls on, it should read on from where it stopped. If rows before that point changed meanwhile, it should show the current result and keep the current row and selection on the same documents.

Today `CursorModel` keeps `m_cursor` from `setRows` until the cursor reaches its end, the result is replaced, or a read fails. `fetchMore` appends `fetch(blockRows)` and resets the cursor only at its end. `fetchAll` reads the rest and resets it. Between scrolls the cursor's statement stays open on the reading connection. That open read transaction is what holds other workstations' saves in the log. The cursor now has `pause()` and `resume()`: `pause` drops the query, and `resume` reopens it at the last row read. `resume` returns false when that row is no longer the one kept, and in that case the cursor starts again from the first statement. The model has to decide when to pause and what to show when resuming fails.

For when to pause, I'll use a single-shot `QTimer`, `m_idle`, with `idleMs` as its interval. A new `afterRead` starts the timer after every read: after `setRows` and `fetchMore`. When the timer fires, it pauses the cursor. A clerk who keeps scrolling never notices the pause, and a listing left alone lets go of the log within half a second. `afterRead` also takes over the existing step of releasing the cursor once it is at its end, and it stops the timer when no cursor remains. `releaseCursor` stops the timer too, so the timer never fires on a cursor that is gone. `readFailed` covers the catch blocks that `fetchMore` and `fetchAll` currently duplicate. A DbError that `resume` throws, for example when the file has gone, goes through that same path.

When resuming fails, `showAgain` has to read the rows shown again from the first. I could simply reset the model, but then the clerk's current row and selection would be lost. Instead, I collect the first-column values (document number, product code) of the persistent indexes. I read `max(shown, 1)` rows, then up to 16 more blocks of `blockRows` while any wanted key is still missing and the cursor is not at its end. That way a request pushed down by new inserts is still found. Each persistent index moves to the row where its key is found again. Otherwise it keeps its row, clamped to the new end, or becomes invalid when no rows remain.

Ordering matters, because views must see a consistent row count. If the new result is longer, I insert the extra rows first. Those rows have no block behind them until `m_blocks` is replaced. Then I replace the blocks inside `layoutAboutToBeChanged`/`layoutChanged` using `changePersistentIndexList`. If the new result is shorter, I remove the surplus rows afterwards. In both windows `locate` can see a row with no block, or a row past its block's end. So `locate` must return null when no block precedes the row, and `value` must check the row against the block's length.

In `fetchMore`, a failed resume means `showAgain` has already done the reading, so I skip the append. In `fetchAll` I resume regardless of the result, and I read the rest only if the cursor still exists and is not at its end, because `showAgain` may have reached the end. The header comment should explain why the model pauses: every other workstation's saves are held in the log.

The tests should cover three things. A listing longer than its first block must pin nothing after an insert once it idles. Scrolling it to the end with Ctrl+End must give exactly what another workstation reads now, including a document saved after the last shown row. A listing left open while others save many requests must keep the log small.